The full-size glow blend in the film bloom effect should run the same way the vignette pass now does. Each work item should cover a strip of texels along a row rather than a single texel. The output must stay correct for any image width, including rows that end in a partial strip.

The bloom kernel builds `glow_blender_` as a plain `Kernel` on "kernel_glowBlender". That dispatches one work item per texel over the full-size image. The vignette pass has moved to `StripKernel`, and its class comment describes one pass over 16-texel strips of the rows. The glow blend is another full-size, per-pixel pass, so it is a natural fit. I'll switch its construction to `StripKernel` and include the header. The argument callback and the constructor arguments stay as they are. `mask_blender_` stays a plain `Kernel`. The Metal side of "kernel_glowBlender" probably has to loop over its strip, and that still needs a look.

The risky edge case is a width that isn't a multiple of 16. The last strip is partial and must neither skip texels nor write past the row. The bloom test's `run_pass` must dispatch "kernel_glowBlender" through `StripKernel`. The blender test's width should become 21: one whole strip plus a partial one. The test should then check every texel against the reference steps.